The scroll view's attribute handling is a long chain of name comparisons in one function. Each branch reparses values its own way, and the scrollbar skin check repeats the skin-pool validation that other controls already share. This makes the control hard to read and easy to get out of step with its siblings, which are moving to a common table-driven style. I want the scroll view to handle attributes in that same style. Every attribute it accepts today (viewsize, sbskin, sbwidth, sbvisible, scrollstep, and the forwarded layout, gravity and interval) must keep exactly its current behaviour and error results.

Today SScrollView::OnAttribute runs an if-chain on the attribute name. viewsize splits on commas and requires exactly two parts. Each part must parse as an SLayoutSize that is either non-negative or special, and both extents are stored only if both are valid. sbskin checks the skin pool by hand, stores m_sbSkin, and pushes the value to both scrollbars as their "skin". sbwidth and scrollstep go through ParseSizeAttr, and sbvisible through ParseBool. layout, gravity and interval are first set on the inner m_view. If that returns E_FAIL the result is returned at once; otherwise the name also falls through to SWindow::OnAttribute. Every other name falls through as well.

The sibling controls (STabCtrl, SSliderBar, SGifPlayer, SListBox) are moving to a per-class static SAttrTable, built once inside a GetAttributeTable() function. Their OnAttribute becomes a single call to Apply that reports whether the name was handled, and falls back to the base class when it was not. That machinery probably lives in ControlAttr.h. I'll give SScrollView the same shape so the controls read alike and new attributes become one table entry. A static table with lambdas that take the instance by reference fits the other classes. Keeping the if-chain and only swapping in shared helpers would leave this control as the odd one out.

The three forwarded layout attributes are the delicate part. Their current semantics are "set on the view; if that did not hard-fail, let the window record the value too". I'll move that into a small member, SetViewLayoutAttr. It returns E_FAIL straight from m_view->SetAttribute, and otherwise returns whatever SWindow::OnAttribute returns. That matches the old flow exactly, since the old code also returned the base-class result in the non-failing case. One member that all three entries call avoids copying the logic three times. The table lambdas live inside a static member function, so they should be able to reach private members such as m_viewExtent, m_sbSkin and m_bars.

For sbskin I'll use ParseSkinAttr, which STabCtrl, SSliderBar and SListBox already use for their skin names. Before I rely on it, I need to confirm it treats an empty value as allowed and rejects a missing pool or an unknown skin the same way as the removed inline check. The bars should still receive the skin only after validation passes, and a failed value must leave both m_sbSkin and the bars untouched. In viewsize I'll rename the per-part optional so it does not shadow the instance parameter. The rule that neither extent is committed unless both parse stays as it is.

The header needs declarations for GetAttributeTable and SetViewLayoutAttr, and the source probably needs the ControlAttr.h include if it lacks it. In OnAttribute, hr starts at E_FAIL. That only matters if Apply claims a name without writing a result, which I expect it never does, but it is worth checking in Apply.

Tests should pin down several cases. viewsize with one or three parts fails, a negative non-special part fails, and an invalid second part leaves the first extent unchanged. sbskin with an unknown name returns E_FAIL and does not change the bars, while a valid name reaches both bars. sbvisible, sbwidth and scrollstep still parse as before. layout, gravity and interval reach both the inner view and the window, and an E_FAIL from the view stops them from reaching the window. An unrelated attribute still falls through to SWindow.